The temporary file name in `CreateBeside` is built in one dense nested expression. It is hard to read, hard to check, and awkward to change. I want the name assembled more readably, with no change to the name produced or to how creation is retried.

Right now `CreateBeside` builds `tempName` in a single expression. It concatenates a dot, the target's filename, ".tamboro-", the pid, a dash and `counter++`, joins that to `folder` with `operator/`, and calls `.string()` on the result, all across three wrapped lines. Nothing is wrong with the output. The problem is that a reader has to untangle the parentheses to see that the concatenation happens before the path join and that `counter++` runs exactly once per attempt. I'll build a local `name` string step by step, then join it with `folder` on its own line. That keeps each part of the format visible and leaves room to adjust it later without reindenting the whole expression.

The format must stay exactly the same: dot, filename, ".tamboro-", pid, "-", counter. The folder fallback to "." and the `O_EXCL` retry loop bounded by `attempt < 100` are untouched. I don't expect anything outside this function to need changes. A test should pin down that the created file sits next to the target, starts with "." followed by the target's filename and ".tamboro-", and that a name collision (EEXIST) still leads to a fresh counter value on the next attempt.